Every change to a campaign goes through the app's ExecuteCommand, which today takes after-do and pre-do callback bundles. Issuers get their records through those callbacks. Undo separately restores the pane snapshot first. The wanted state is one simpler entry point: a command plus the QObject that issued it. The test doubles that override it must follow suit.

Today ExecuteCommand takes a CCmdCallBacks reference and an optional CCmdPreCallBacks pointer. These go into History.Execute, and the app's AnnounceStep carries a Delivery that hands each issuer its record, directly, after a batch ends, or at once from another thread. Undo restores the top snapshot through RestoreViewState before undoing. The new model names the issuer with a const QObject* and drops the delivery plumbing. The steps of Undo and Redo carry the entry's snapshot of the panes. So every override must change its signature, or it stops overriding and the build fails. That includes this thread-noting test app, which records the calling thread and forwards to its own CommandHistory.

I keep the thread bookkeeping as it is and forward issuer to History.Execute instead of callBacks. Test callers that passed {} and nullptr now pass only nullptr. The thread test should still pin down that commands run on the expected threads. With the deliveries gone, it need not wait on any.